Registering and unregistering the .nfo file association signal their outcome through a bare string, where an empty string means success. Callers have to know that convention, and success and failure are easy to mix up. These two calls should report a real success-or-failure outcome that carries the error text when something goes wrong. The error messages users see must stay exactly as they are now.

Today `settings::RegisterAssociation` and `UnregisterAssociation` return `std::string`, and an empty string stands for success. Both callers in the form test `error.empty()` before they call `ReportError`. The association test's `Report` helper does the same, and its failure-path test compares the returned string directly against "Unable to write to …". I want both functions to return `platform::Result`, which the project probably already uses elsewhere. Success becomes `Result::Ok()`, and each error becomes `Result::Failed(text)` built from the same text as now, so `UnableToWriteText` and the "Cannot register" and "The desktop refused" messages are unchanged. The header needs the include, and its comments should describe a failure that carries the text rather than "returns empty".

In the test, `Report` takes the result, prints `message()` on failure, and returns 0 or 1 based on the result's truth value. The failure-path test then compares `.message()` against the expected path text. That check still pins down that the error names the path that could not be written, both for the desktop entry under the data folder and for mimeapps.list under the config folder. Callers in the form change the same way, passing `done.message()` to `FromLocal`.